Today the library can only reach a meter over a serial line or pseudo-terminal. Many sites put their meters behind a gateway instead: either a Modbus TCP gateway or a serial server that passes raw RTU frames over TCP. A port's file in the data folder should be able to name such a gateway. The library should then behave as it does on a serial line. Late answers must never be stored under another request's name. When the meter goes silent, the last values must be kept. A gateway that closes its connection should cost at most the call that meets the closure, and the connection should then be made again. A gateway that refuses or never accepts should fail each call within its timeout and leave the caller's destination alone. A port file that names no known kind of gateway should make the open fail, just as a missing device does.

At the moment the misbehaving-meter tests start the simulator on its own pty and open the port directly. `transportFor` builds a `SerialPort` for these tests, so nothing here touches the gateway paths. The simulator can now listen on TCP with `--tcp` or `--rtu-over-tcp`, and the library picks a transport from whatever the port file says. So these tests need a way to put the same meter behind either kind of gateway. After that, the same misbehaviour checks have to hold there as well.

I prefer not to copy the lateness scenario. Instead I'll make the fixture choose its line with a virtual `line()` that defaults to a pty. When the line is not a pty, `SetUp` passes the listen flag with port 0, then writes the simulator's `linkPath()` into the port file under the temp directory before opening. The body of `UnevenLateness` becomes a fixture method, `expectNothingMisplacedUnder(Pattern)`. That means moving `Pattern` above the fixture. A new parameterised suite, `BehindAGateway`, takes a tuple of line and pattern and reuses that method. It then adds a silent check: with the meter silent, an acquisition tick must leave a store already holding `m_served` unchanged. I'm keeping the patterns and tick counts the serial suite uses ("260,330" and "0-900"), so the two suites stay comparable.

Some behaviour only shows up on a network. The first case is a gateway that closes the connection. I'll run the simulator frozen with `--close-after 3` and make twelve reads of one register, expecting it to read 310. Each closure may lose only the call that meets it, so at least nine reads must be answered. This covers both wire modes in one loop. I think the simulator should be frozen here so the value stays put between reconnects, but I'll confirm that.

The second case is a gateway that refuses or never accepts. For the refusing side, I bind a socket on loopback, read its port and close it, so nothing listens there any more. For the never-accepting side, I listen with backlog 0 and fill the queue with four non-blocking connects, so later connects should hang. For each target and each scheme, two `Get_3X_DR8` calls must each take under 400 ms. This is only a hang guard; what a call actually costs belongs to the benchmarks. The destination must still hold the sentinel afterwards. The refusing port could in principle be reused by something else, but on loopback within one test that risk is small. How full a backlog behaves is kernel-dependent, which is why the bound is loose.

The last case is a port file with an unknown scheme. `transportFor` returns nothing for an invalid target, so the open must return -1, and a later write must report the not-open code -8888, just like a missing device.

One thing to watch is that these standalone tests rely on `setenv("XDG_DATA_HOME", ...)` to point the library at the temp folder. The fixture presumably already does this through `SimProcess` or its directory, and I'll check it does. I also need the socket and in/inet headers, plus `<fstream>`, `<tuple>` and `<vector>`. Every gateway test whose open succeeds also closes its port at the end, so later tests start clean.